The "import field mapping" item in the main frame's menu is still disabled, so nobody can open the map of import fields from the program, even though the map window exists in the orders part. It should open from the menu as an ordinary window of the frame, beside any browse already open such as the configuration parameter list. It should appear in the Windows menu under its title, "Mapowanie pól do importu danych". Its size and position should be remembered on close, like the other windows. Without this, the field mapping behind pasted orders and imports cannot be viewed or edited from the program.

Today the frame's menu test lists ImportMapping among the items that must stay disabled, next to Orders, CuttingOrders, ImportProfiles, ImportCuts, ConvertDatabase and TestDatabase. Profiles, RestoreLayouts, Parameters, PrinterSettings, DeleteDatabase and About are the enabled set. Program has openParameters and openProfiles, which open a window inside the frame's MDI area and return it. It has nothing that does the same for orders::InterfaceMapWindow. The screenshot mode of the main program shows two parameter browses side by side.

I follow the pattern of openParameters. I add an openFieldMap to Program that returns the map widget, enable the ImportMapping action, and connect it to that method. Making it a modal dialog would be simpler, but the other windows are MDI subwindows with saved geometry and an entry in the Windows menu, and the map should behave the same way. The subwindow's title gives the Windows menu entry. Its layout needs its own settings group, which I name MapImportFields. Then restoreLayouts and the save on close can treat it like the parameter window. Whether those need an explicit list of groups is still to check. The screenshot mode changes to open one parameter browse, highlight GLO:Saw_Width in it, and then open the field map before tiling. The picture then shows two different windows.

A few edge cases matter. When the map opens while the parameter list is already open, both subwindows must remain, and the map must become the active one. The Windows menu's numbering must follow the order in which the windows were opened. Its first three actions are probably the fixed arrange commands, so the numbered list starts after them. The geometry the user sets must reach the ini file when the frame closes, not only when the subwindow closes.

The menu test moves ImportMapping into the enabled set. A new test opens the parameters, triggers the action, and checks several things: there are two subwindows, the active widget is an InterfaceMapWindow, and the Windows menu, after aboutToShow, lists "&1 Parametry konfiguracyjne programu" and "&2 Mapowanie pól do importu danych". It then sets the map to width 450, closes the frame, and reads MapImportFields/Width back as 450.